The game's string tables can't be loaded or saved through the reflection system. StringManager, its root GameStringGroup, the groups and strings under it, and the compiled collection have no class descriptions or properties. That leaves them out of the editor and out of generic serialization. They need to be described so a string tree can be loaded, inspected and edited like other engine objects.

StringManager holds a root GameStringGroup in m_root. The group code is moving from owned unique_ptr vectors to reflected dynarrays of embedded object pointers, which a loaded record can leave with null entries. So I'm registering StringManager with RTTI_DEFINE_CLASS over RTTIPolyBaseClass and exposing m_root as an embedded "RootGroup" property. That lets the whole tree serialize through the group's own property table instead of through a custom writer here. CollectGroup currently iterates with auto and dereferences every child and string unconditionally. Once the containers are raw pointer arrays, a null slot would crash the font-character collection. I'm typing the loops explicitly and skipping nulls, which matches the group's Sort, where null entries are simply not found.

After a load the tree has changed underneath any caches, so I'm adding OnPostLoad to bump m_changeCounter. Anything keyed on that counter then rebuilds, and the groups clear their own sorted caches in their OnPostLoad. The header needs the matching declarations: BuildClassProperties, OnPostLoad, and the class macro. A test should load a manager whose tree contains a null group and a null string. It should then check that character collection and lookups skip those entries without crashing, and that the change counter moves after loading.